When a print job asks for "PACS" output, the film is written as a JPEG and then the job always fails with a log line saying sending to the PACS is not available yet. Films should actually reach the PACS set up in the configuration. If a send fails, the JPEG must remain on disk and the log must say where it is.

Today the film output holds only the service folder and the page saver. For "PACS", SaveFilmFile writes the JPEG into filmbox/<calling AE>/ and then logs an ERROR that sending is not available, returning false every time. I want the saver to hand the finished JPEG path and the page info to a sender after the file is written. I'll add a PacsSender callback and a send_to_pacs member on FilmOutput, the same way save_page is a swappable function. A function member keeps the PACS network code out of the file writer. Service code can bind it to the configured destination, and tests can pass a lambda in place of a real association.

A null sender should fail with a log line, just as a null save_page does. Whether the sender is missing or returns false, the JPEG stays in place and the ERROR line names the folder it was kept in. I'll update the header comment to describe this. Tests should check three things: a null sender and a false-returning sender each give false and log the kept path; the sender receives a readable JPEG that already exists in filmbox/<AE>; and a true result returns true.